Find's Unicode case folding, which lets "STRASSE" match "straße" and "ΣΟΦΙΑ" match "σοφία", lives privately inside the find-line widget. It cannot be reused or tested beside the rest of the Find rule. The folding should be one shared piece of the store layer that the find line calls for the search text, descriptions, usernames and decrypted comments. It should be tested for Latin, German, Greek and Cyrillic text. Entries saved in the older ANSI code page, whose bytes are not UTF-8, should pass through folding unchanged.

Today TFindLine keeps a `folded` helper in an anonymous namespace. It turns the bytes into a QString with `toQString`, calls `toCaseFolded`, and converts back with `toBytes`. `applyFilter` captures the folded search text in the filter lambda. `matches` folds the description and username when they are in scope, and `foldedComments` folds the decrypted comment before caching it as a SecretText. Because the helper is file-local, the FindRule tests cannot reach it, so folding has no coverage. Its handling of byte strings that are not valid UTF-8 also depends on how those conversion helpers treat invalid input. That probably means replacement characters, which would change what older ANSI-encoded data looks like to Find.

I plan to move folding into a store-level CaseFolding header with a single `FoldCase` function taking and returning a std::string. This file then includes that header, drops the anonymous helper, and calls `FoldCase` at all four sites. The matching logic in `FindMatches` and the comment cache keyed by the stored text remain as they are. I prefer a shared function over leaving the Qt round trip in the widget because the store layer and the tests can then use the rule without pulling in desktop text conversion. The new implementation itself still needs to be written so that bytes outside UTF-8 are left alone, not mangled.

The FindRule test should check plain ASCII lowering first. It should check that "STRASSE" and "straße" fold to the same string, and that the Greek capitals and their lowercase forms do too. It should check Ö and Ж against their lowercase forms. Last, it should check that a string mixing ASCII with the bytes 0xC4 and 0xFF folds only the "A" and keeps the other bytes exactly.